The desktop interface a dialog procedure talks to can only draw on the dialog's own surface. It offers no way to build a chart window. Charts need several things that are missing: drawing areas inside a dialog that repaint and resize on their own, with wheel, click and arrow-key input; check boxes whose state can be read and set; horizontal scroll bars the program positions and hears about; read-only tables; windows that are not modal, can be retitled and raised; and saving a drawing as a PNG. Hosts that cannot do these should keep working as before.

Today the interface knows six dialog messages: Init, Timer, Command, VerticalScroll, Paint and Close. A DialogEvent carries only an id and a code. Drawing goes through a Canvas declared in this header, together with Colour. That canvas draws on a dialog's client area and is reached through CanvasOf. Every window comes from a template and is driven modally, so there is no way to keep a chart open beside another window, and no notion of a control that paints itself.

The chart work needs more drawing than SetPen, Rectangle, MoveTo, LineTo and Text. The other hosts' code fills rectangles, sets pen styles and draws polylines. Colour and Canvas therefore move out into a platform canvas header that this file includes, where they can grow and be shared with the hosts. Keeping them here would tie every drawing helper to the whole desktop interface. CanvasOf keeps returning that same Canvas type, so the dialog-surface drawing is unchanged.

Events get five new messages appended after Close: Resize, HorizontalScroll, Wheel, Click and Key. Appending keeps the existing ones in place. Paint is reused rather than adding a control-paint message: an id of 0 means the dialog's own picture, and a control's id means that canvas control. The code field is overloaded again. It holds a ScrollCode for horizontal bars, wheel notches (positive away from the user) or a Key. Clicks need a position, so DialogEvent gains a PixelPoint. I keep Escape and Enter out of Key so they stay dialog commands and closing a chart still works from the keyboard. The scroll semantics matter: the event arrives after the bar has taken its new position, so the procedure reads GetScrollPosition and does not recompute it. The Win32 side has to move the bar itself before delivering, and it drops SB_ENDSCROLL. ScrollBarState's page also sets the arrow step to a tenth, which that host must compute too.

The new Desktop methods mostly get do-nothing defaults: OpenWindow returns an empty WindowRef, IsChecked returns false, ControlSize returns an empty size, and SavePicture returns a message saying the program cannot save pictures. Hosts that lack these features then need to add only ControlCanvas, and the caller can tell. ControlCanvas is the exception and stays pure virtual, because it must return a reference and there is no sensible default object. Its contract is that it draws only during that control's Paint and draws nowhere otherwise. That is why Win32 hands back the null-window canvas outside painting. Redraw only asks for a repaint after the current event, so many requests collapse into one Paint.

Every host must now implement ControlCanvas. Win32, Qt and headless all need the controls built from new template kinds: canvas control, check box, horizontal scroll bar and table. The headless desktop needs driving helpers so tests can resize, wheel, click, press keys, click check boxes, move bars and inspect saved pictures. Anything still including this header for Canvas or Colour must keep compiling, which the include covers, but I should check callers of the removed local declarations.

Tests should pin several things down. A canvas control shows exactly what its Paint drew. Resize reaches the procedure when the window grows. Wheel, click position and keys arrive with the right codes, while Escape still ends the dialog. A check box flips before its Command arrives. A scroll event follows the bar's new position. A table shows its headings and cells. A saved PNG holds the drawing on white, and a failed save returns a non-empty reason.